The dialog tests only save screenshots. Nothing fails when a control overlaps another, gets clipped, or runs off the window, so layout regressions in the message box prompt and other dialogs go unnoticed unless someone looks at the images. The tests should fail when a shown window is laid out badly.

In the message box prompt test, the hook that runs while the box is open reads the "don't show again" checkbox text, saves a screenshot named framework_message_box_prompt, and optionally ticks the box. A screenshot catches nothing on its own, so overlapping or clipped controls pass silently. I want an automatic check of the live window at that same moment, while the box is still open. I'll put it in a shared support helper, LayoutCheck, so every dialog test can call it in one line. FindLayoutFaults inspects the window's children and returns a list of problems. JoinLayoutFaults turns that list into a single string.

Comparing that string to "" with EXPECT_EQ means a failure prints every fault at once. A boolean check would only report that something is wrong. EXPECT rather than ASSERT lets the hook go on to tick the checkbox and close the box, so the test doesn't hang with the box open. The same one-line check goes next to each SaveWindowScreenshot call in the other dialog tests: message box variants, sizing, progress, choice, preferences and genotype. Where a test loops, I stream extra context (sex, page index or text) so the failing case is clear. For preference and property sheet pages I check the current page window rather than the frame. The test pins down that the prompt box, checkbox included, has no layout faults.